Source points currently live in a fixed-capacity list object that carries its own count and the selected index next to the array. Every caller has to go through that object, and tests have to slice the array by hand before they can compare contents. I want the points held as a plain ordered collection of SourcePoint, with the selection kept separately on the view state. The existing rules must hold: at most 256 points, insertion order kept, appending to a full list fails, and removing a point shifts later points down.

Today SourcePointList holds a fixed array, a pointCount and a selectedPoint. Its add refuses when pointCount is negative or already at kMaxSourcePoints and otherwise writes into the next slot and returns that slot's index. Its remove rejects indexes outside 0..pointCount-1, copies the tail down one place and decrements the count. The tool code reaches this through s.points, and the tests need a pointsOf helper that copies the first pointCount entries before they can compare. The count can drift from the contents, and the selection is mixed into storage where it doesn't belong.

I'll store the points as a std::vector<SourcePoint> on s.doc.points and replace the member functions with free functions, addSourcePoint and removeSourcePoint. Adding still returns the new index, or -1 once the size reaches kMaxSourcePoints. Removing still rejects a negative index or one at or past the size, and it uses erase so later points shift down. A vector is better than keeping the array and only moving selectedPoint out, because the vector's size is the count and nothing has to keep the two in step. Free functions keep the 256 cap and the index convention in one place, and callers aren't wrapped in a class. The selection moves to s.selectedPoint, and s.pointCount() gives callers an int32_t count.

Everything that used s.points has to change. That covers the add and erase presses, the rubber-band erase release, nudgePoint, the file-writer tests and the tool tests, along with sourcePointFileText, which now takes the vector. The erase loops still leave i in place after a removal, which is still correct because erase shifts the rest down. In this file the tests should pin four things: the cap, with the 257th add returning -1, the size staying 256 and the last entry being {255, 510}; removal from the middle and from the end; a second removal at the now-invalid last index returning false; and a removal at -1 returning false. Comparing the vector directly makes pointsOf unnecessary.